The menu's large background picture is smoothly scaled on the main thread at its first paint, and on big screens that delays the start. It should be scaled on another thread while it loads, look exactly as before at any window size, and fall back to normal scaling when the size differs.

Today preCarregaImagem only reads the file on its own thread through std::async, and carregaImagem takes that image when it is ready. The label has scaled contents, so QLabel still does a smooth scale of the full picture at its first paint, on the GUI thread, at whatever size the window has. I want to pass a device-pixel size to preCarregaImagem so that the same thread, once it has handed over the original, also makes a smoothly scaled copy with IgnoreAspectRatio, matching what the label would draw. I also need a way to get that copy back. Keying it on the pixmap's cacheKey works because the painting code only holds the QPixmap. I expose imagemEscalada, which returns the copy only when the requested size matches the size it was scaled to, and hands each copy out only once.

There are edge cases. A read that fails still has to settle the scaled copy, with a null image, so nothing blocks. If memory for the copy runs out, the label should simply scale as usual. If the window has another size, or the size changes later, painting falls back to QLabel. I'll run the task in QThreadPool rather than std::async, so the scaling stays on that one thread instead of spreading across the pool during startup. A test should compare the widget's grab with a plain scaled-contents label at the pre-scaled size, at a different size, and after a resize.